The stage lumps every display object that is not wholly inside the device screen into one "outside" count. An object that only pokes past the edge gets the same treatment as one that is entirely off screen. Users need the two told apart so they can judge how serious each is.

Today StagePainter::recount walks m_items and increments m_outside for every item where StageGeometry::isWhollyInside fails. outsideCount() is the only figure the header exposes, and its comment says it counts objects "not wholly inside". That single number cannot separate an object with part of itself on screen from one with none. So the view's notice, and any test, only ever sees the combined total. I'll add a second counter, m_reaching, with an accessor next to outsideCount. The recount then skips objects that are wholly inside and sends each of the rest to one counter or the other, using a reachesInto check against the screen. The two counters stay disjoint, and m_outside now means wholly outside only.

That change in meaning has knock-on effects. StageView has to compare both values, not just one, before it announces anything. Its signal should probably carry both numbers. The notice text needs a look. The outsideDimmedAndCounted test data should expect a pair. Edge cases to pin down are an object touching the border and a zero-area object; which counter each lands in depends on how reachesInto handles them, and that still needs a look.